When a compute worker throws partway through a frame, the dispatcher must not show, time or count that frame. The record should stay at the front of the queue, and the next step should compute it properly. Nothing in the dispatcher tests covers this today. The abandoned-frame test also still expects the queue to be empty afterwards, so it treats the record as used up. These tests also rely on gtest's internal stdout capture and on ad-hoc polling loops with hand-picked limits. Those should be replaced by shared, robust equivalents.

The pool already reports a bad frame: RunFrame returns false when the frame was abandoned or a worker failed in it. The dispatcher tests, though, only exercise abandonment. ThreadAbandonedFrameEndsAtOnceAndIsNeverShownOrCounted ends by asserting that pendingNames() is empty, so it pins down that an abandoned record is consumed. The dispatcher behaviour I want is different: a frame that did not complete hands its record back to the queue front. For abandonment that means "endless" is pending again. The frame would take days to compute, so the fact that the step ends at all is the proof that it was abandoned.

For the failure case I need a test that forces a worker to throw deterministically. wakeHookForTesting is the seam. Each worker calls it at every wake-up after it has noted the frame, and may only be set while no pool exists. So the test first drops the fixture's pool (cpuThreads = nullptr, workers.reset()), installs a hook that throws once (guarded by an atomic exchange on armed), and rebuilds a pool with a single worker. With one worker that fails before taking any band, none of the image is written. The failure should still count, because the worker's share has already recorded the generation and, probably, that it takes part (index <= activeWorkers). giveUpFrame then drops the untaken bands and marks the frame failed.

The first computeFrame(false) should return false and print only "Thread 1 threw an exception: std::exception\n", even though timingLogs is on. That pins down that no timing line appears. mandelbrot should still be the only pending name, outstanding() should stay at 1, and finishedCount() at 0. The second step, with timing logs off, should drain the queue, bring outstanding to 0, and produce exactly one finished frame equal to imageOf(mandelbrot). That proves the record was really recomputed and that no garbage from the failed attempt survived.

Because the hook is a static, leaving it set would leak the throw into every later test in the binary. So TearDown must reset CPUThreads::wakeHookForTesting to nullptr, after the pool is destroyed, just as it already resets workers. It has to happen there rather than at the test's end, so that a failed assertion cannot skip it.

For stdout I'll use the support StdoutCapture helper instead of testing::internal::CaptureStdout. It is not an internal gtest API, and since capture presumably stops when the object goes out of scope, a fatal assertion cannot leave stdout redirected. The pool tests in the other file switch to it as well. The hand-written loop that nudges computeWake and polls pendingNames() becomes a waitForState call. Its result is asserted as taken, so a dispatcher that never picks up the record fails clearly instead of passing through an unchecked loop. The pool tests also drop their private waitFor template in favour of the same helper.

The hard-coded 2s bound on the abandonment becomes stateWaitLimit, so every test shares one notion of "at once" that can be tuned in one place. The remaining checks stay as they were: empty output, no finished frames, and every pool frame returned (freeCount() == framePoolSize). Together they still show that an abandoned frame leaks nothing.